Test-only hooks currently live in the program's own API. Examples are the connect and send taps on the connection, plus text-width, pump-pass and sound-observer setters. The shipped program should carry no test seams it doesn't need. Tests should keep the same control by installing these hooks from the test kit instead.

Right now FakeConnect installs its fake by calling TollanNet_SetConnectTap. That forwards to TheConnection->SetConnectTap, which stores a function pointer and a context on CConnection. CConnection::Connect checks that pointer before doing anything real. The send tap works the same way, and it is taken under m_sendLock. This has two drawbacks. The setters do nothing when TheConnection is null, and the program exports and carries seams only tests use. The connection code now declares weak TollanNetConnectTap and TollanNetSendTap functions. They are null in the program and defined by the test kit, so the seam is resolved at link time and doesn't need a member field.

For this helper, that means including the kit's taps header and routing both the constructor and Stop() through testkit::SetConnectTap. The signature stays (callback, context). Passing nullptr should still restore real connects. One improvement is that the kit's tap no longer depends on TheConnection existing when FakeConnect is built.

A test should pin down two things. First, FakeConnect's result is what Connect returns. Second, after Stop() a connect goes to the real socket path again. The other kit helpers need the same switch: CapturingSender, the pump-pass hook, the text width and the sound observer.